When a Live Photo's still is already in the downloads folder but its movie is missing, a download run with --skip-existing should fetch only the movie. Its .AAE sidecar is already stored from the earlier download and should not be downloaded again. A resumed download should bring in exactly what is missing and leave the output free of duplicated or re-fetched sidecars.

The existing test for an edited Live Photo checks a fresh download. The output holds IMG_0001.AAE, IMG_0001.HEIC, IMG_0001.MOV, IMG_0002.JPG, IMG_0003.PNG and IMG_E0001.HEIC. The case it doesn't cover is a partial folder. The still is held, the movie is gone, and the movie is a partner that carries the same sidecar. Probably the sidecar gets fetched again along with the movie, because nothing checks whether the folder already has it. I'm adding a skipStoredSidecars option to DownloadOptions so the sidecar step asks StoredCopies and skips what it finds. That beats deduplicating per run, because the sidecar came from an earlier run. In StoredCopies::holds I'm changing the mtime comparison to st_mtime, which is probably more portable than st_mtim.tv_sec. The download path still needs a look to confirm it turns the option on under --skip-existing.

The test extends the same case. It deletes IMG_0001.MOV and reruns with --skip-existing. It expects status 0 and MEDIA_FOUND: 5. It expects SKIPPED for the two HEICs, the JPG and the PNG, TO_DOWNLOAD: 1, DOWNLOADED: IMG_0001.MOV only, and downloaded=1 failed=0. The folder should end with the same six names, and no line should say the sidecar was downloaded.